The e-declaration code reaches the message box, the database and the template repository address through free global helpers. That hides its dependencies and makes builders hard to test against a test database. Each e-declaration path, including the refusal message in CreateEDeklaracja, should use the services that come with the wizard data.

Today CreateEDeklaracja reads the form kind from the report's Tag and asks EDeklaracjaRefusal for a refusal. If the refusal text is non-empty it shows it through the free function EDeklaracjaShowInformation(refusal, 1) and returns. That function lives in EDeklaracjeUslugi_U.h, a set of global helpers that also hands out the database and the template repository address. I am replacing those helpers with the program services object reached through TKreatorDane::Services(). The builder side already gets Database(), ShowInformation and Namespace forwarders on TEDeklaracja. The factory has no builder yet at the point of refusal, so it calls wizardData->Services().Messages.ShowInformation(refusal, 1) directly.

This depends on wizardData not being null on the refusal path. The old global call had no such need, so callers that pass nullptr still need a look. The includes change from EDeklaracjeUslugi_U.h to KreatorDane_U.h and ProgramServices_U.h. A test should check that a refused form kind sends the refusal text to the services' message sink and builds nothing.